The form has two condition-reading methods whose names differ only by the case of the first letter: one empties the rows first, the other does not. It is too easy to call the wrong one. Give them clearly distinct names while keeping behaviour the same.

Right now `lireConditions` calls `viderLignes()` and then delegates to `LireConditions`. That second method resolves `CheminFichierConditions()`, reads the file with `lireFichierConditions` and fills the rows without clearing anything. `Form_Load` calls the capitalised variant right after setting `ListeOK`, so it never empties. The comment in `lireConditions` explains why emptying matters: a short or damaged file must not leave rows from the previous set. A one-letter case difference hides exactly that distinction.

I could merge the two, but `Form_Load` probably relies on not clearing at that point, so I keep both and only rename the non-emptying one. The new name spells out that it does not empty, and both `Form_Load` and `lireConditions` call it. The header declaration has to follow, and every other caller of the old capitalised name needs a look. The build will flag any I miss, since that name disappears.

A test should check two things. Loading the form still reads conditions without clearing the rows. `lireConditions` given a short file leaves no leftover rows.